The demo server answers info and player queries but ignores rules requests. That leaves the query tool's rules listing, and quakestat's -R, with nothing local to test against. The demo server should answer A2S_RULES the way a real server does. It should require the challenge first, just as player queries do. It should list a number of server variables chosen with `--rules N`, starting with familiar Counter-Strike settings. sv_password should read 1 when the server is password-protected. When the list is too long for one datagram, the reply should arrive in GoldSrc-style split pieces, so that multi-packet reassembly in the client gets exercised.

Today the demo server has a single entry point, `answer`, which turns one request into one reply string, with an empty string for requests it ignores. Rules cannot fit that shape. A rules list longer than `kMaxA2sReply` has to go out as several datagrams, so the server needs an entry point that returns a vector. I will keep `answer` as it is and add `answers` on top. `answers` handles the 'V' command itself and otherwise wraps `answer`'s result, returning an empty vector when that result is empty. This leaves the existing callers and the info/player paths unchanged. Callers that send datagrams probably need to move to `answers` and loop over the result, which I still have to check.

The rules request is recognised when the protocol is not Legacy, the datagram starts with the marker, and the command after the marker is exactly five bytes beginning with 'V'. The four bytes after 'V' are compared with `challengeFor` for that client. On a mismatch, which includes the FF FF FF FF probe, the server sends back a challenge. On a match it sends the rules. Legacy servers fall through to `answer`, which probably ignores 'V' the same way it ignores other unknown requests.

`setRules(count)` fills `m_rules` from a fixed table of ten Counter-Strike variables, then adds numbered `qm_demo_rule_i` entries up to `count`. If the server has a password and `count` is above 9, entry 9 (sv_password) is set to "1". The reply is built with the shared `buildA2sRulesReply`. If the whole reply is at most `kMaxA2sReply`, it goes out as one datagram. Otherwise I cut it into pieces of `kMaxA2sReply - 9` bytes. Each piece carries the GoldSrc header: FE FF FF FF, a fixed id, and one byte holding the piece number shifted left by four, ORed with the total. Nine header bytes keep every datagram within the cap.

A test should start a server with 60 rules and a password. That is enough to need two pieces. The test should then check that the query tool lists all 60 rules in text and JSON, including `mp_timelimit 20`, `sv_password 1` and the last numbered rule. If quakestat is installed, it should check the same rules through it too.